The engine header declares three small thread classes: the threaded-run worker, a waiter that polls until the worker has let go, and a one-shot class that delivers the terminate notification of a job that never ran. Each needs its own Execute and friend access to private engine state, which clutters the public surface with plumbing. Only the worker needs a name callers can see. The other two should become local details of Stop and Terminate, with unchanged behaviour. The header's overview comment should also say where the run's stages and shared types live.

Today TConvertThread, TWaitThread and TDoTerminateThread each subclass TThread, hold an Engine pointer and override Execute. TWaitThread locks FThreadLock and checks FThread until it is null, sleeping 10 ms between tries. TDoTerminateThread calls DoTerminate. Both reach private members, so the engine lists them as friends, and TWaitThread is a friend twice, once in the middle of the class and once beside FThreadLock. The bodies are a few lines each and only Stop and Terminate use them. A thread that takes a callable fits better. I am using TCallThread, which takes a create-suspended flag and a function.

TConvertThread keeps its name and its Engine member because the engine still befriends it and probably stores it in FThread. It turns into a TCallThread whose lambda captures AEngine, returns at once if it is null, and wraps Run in a catch-all. That catch has to stay: Run has already cleaned up and delivered its terminate notification, and an exception must not end the process from a worker thread. The waiter and the terminator become TCallThread locals inside Stop and Terminate, with lambdas capturing this. They still run at idle priority and still go through Resume and WaitFor, so the locking order against FThreadLock does not change. All three friend lines for the two removed classes go away. The friend for TConvertThread stays.

I should check that nothing else names the removed classes. A test should pin down three cases. Stop returns only after FThread is cleared. Terminate on a job that never ran delivers exactly one terminate notification. An exception thrown inside Run does not end the process.